Every time a text is laid out again, the kept-layout path re-measures its ink and logical pixel extents and its baseline. It also starts with no coverage, even when the same text has already been shaped, measured and drawn. Repeat draws of cached text should reuse all of this from a single cache look-up, because that is the hot path for redrawing unchanged text.

Today ShapedText returns only a referenced PangoLayout. TKeptLayout::For then calls pango_layout_get_pixel_extents and pango_layout_get_baseline on every layout it takes, and it leaves FCoverage empty even when the cache entry already holds a coverage from an earlier draw. The cache entry never changes its layout, so I can measure once, when the entry is made. I'll store Ink, Logical and Baseline in the entry and return them together with Coverage in a TShapedText from a new ShapedTextMeasured. The header declares the struct and that function. Both ShapedText and ShapedTextMeasured will share the look-up logic in an internal Entry helper, which keeps them from drifting apart.

There are edge cases. A text longer than LongestKept, or any text when the cache is disabled, is never kept, so the caller gets its own layout and measures it itself. Trim may also evict the new entry at once. In that case I must hand back the layout as the caller's own, and drop the extra ref only when the entry survives. A test should set a byte limit smaller than one text and check two things: that Entries is zero, and that the pixels still match.